The offscreen screen-size helper lives privately inside the show-how window test. Other window tests need the same thing, especially those that check zoomed windows: the offscreen platform's single screen set to a chosen desktop size, with the test waiting until that size has taken effect. Each test file should not carry its own copy of this fragile platform-configuration code. All tests should share one helper that behaves the same everywhere.

In its anonymous namespace, this test defines SetScreenSize. It works in four steps. First it asks QGuiApplication's platform native interface for the integration's "configuration" and "setConfiguration" resources. Next it casts them to function pointers. Then it rewrites the width and height of screen 0 in the JSON configuration and sets it back. Last it waits with QTest::qWaitFor until the primary screen's available geometry has that size, and calls qFatal on either failure. The helper works, but it is tied to this one file. Now that windows can be zoomed, other tests will probably want a desktop of a known size too. Copying the same reinterpret_cast dance into each test would let the copies drift apart, and it duplicates the reliance on the offscreen plugin's private resources.

So I am moving the helper, unchanged in behaviour, into a shared test header, screensize.h. This file includes that header and drops its own definition. That also lets me drop the QJsonArray, QJsonObject and qplatformnativeinterface includes here, since nothing else in this file appears to need them. OnScreen stays local. The callers here should keep compiling against the same name and signature; I still need to check that the header keeps those and that the test target sees the header. The existing resize and placement tests, which probably call SetScreenSize, should pass unchanged and pin down that the shared version still waits for the new size.